The game can only be played with the mouse. Apart from P for pause, the keyboard does nothing: you cannot move over the stones, remove a group, or choose a menu entry without pointing and clicking. Players who prefer or need the keyboard should be able to do everything with it.

During a running game, the arrow keys should move a visible cursor over the board, and Space or Enter should act on that cell. On the other screens, the arrows and Tab (Shift+Tab going back) should move a highlight over the buttons, and Enter should press the highlighted one. Enter should also leave the credits. A held key must not fire twice, and moving the mouse should hand control back to it.

Today HandleEvent reacts to KeyUp only to toggle pause on P. Every other key is ignored. MouseMove simply copies the position into ui.mouseX and ui.mouseY, and PaintFrame draws the current screen and then clears ui.mouseClicked. A board click goes through HandleBoardClick, which maps the mouse to a cell and calls PlayCell. I rename that to ClickBoardCell so the keyboard can call it with a cell of its own and the name no longer implies the mouse.

I am adding a KeyDown case that sends events to HandleKeyDown. The split depends on state. If the screen is Game and game.gameOverState is Running, the keys drive a board cursor: the arrows call cursor.Arrow, and Space or Enter clicks the cursor's cell if it is shown. I pass Arrow the cell under the mouse, or nothing when the mouse is outside the board, probably so the cursor's first appearance starts where the player is already looking. Everywhere else the keys drive a button focus: Down and Tab call Next, Up and Shift+Tab call Previous, and Enter calls Press. The credits screen has no buttons, so there Enter sets ui.screen to MainMenu, the same as any click. I considered faking mouse events for the keyboard, but that would fight with the real mouse position. The widgets already read hover and click state, so letting the highlighted widget take the mouse's place keeps the drawing code almost unchanged.

Held keys are the sharpest edge. Auto-repeat would turn a held Space into a mark followed by a removal, or press a menu button several times. So Space and Enter ignore events whose repeat flag is set, while the arrows are allowed to repeat. The focus has to know which screen it is on, so I call FollowScreen both before handling a key and before drawing, since the screen can change between the two. After DrawScreen, focus.EndFrame closes the frame's bookkeeping. The board cursor is drawn only while the game runs, so a finished game shows no stale cursor.

Handing control back to the mouse needs care. MouseMove should hide the keyboard highlight, but a press or a window event can report the position the mouse already had. So I hide it only when the coordinates actually differ from ui.mouseX and ui.mouseY. There is a second problem. If a move arrives while a click is pending (ui.mouseClicked is set) and before the frame paints, the widgets would judge the click at the new position. Instead I store the move in ui.heldX, ui.heldY and ui.moveHeld, and apply it in PaintFrame after the click has been consumed.

Tests can drive HandleEvent with hand-made events. They should check that arrows then Enter click the expected cell, and that repeated Enter or Space does nothing. Tab and Shift+Tab should cycle the focus, and Enter on credits should return to the main menu. Keys after game over should move the button focus rather than the board cursor. An unchanged MouseMove should leave the highlight in place. A move during a pending click should not shift where the click lands, and the mouse position should catch up after the paint.